The idle-printer benchmark for kvlisten misses things. kvlisten announces its port among its notes on standard error, but the bench only sends the listener's standard output to kvlisten.out, so those notes are not captured. When startup fails after the listener was spawned, the bench returns and leaves the process running. The bench also measures threads and memory just after the idle and slow connections are closed. Handler threads now wait 30 s for another connection before ending, so it should also report what remains once they have ended.

StartListener opens kvlisten.out as descriptor 1 for the spawned kvlisten and leaves standard error alone. Whatever reads the port is probably looking at that file. Since the port note goes to standard error, it never lands there. The simplest fix is to duplicate descriptor 1 onto 2 in the same spawn file actions. Then both streams go to one file, and the failure message that points at gWork still leads somewhere useful. I'd rather not add a second file and teach the port reader to search it.

The early-exit branch checks `listener < 0 || port == 0`. If the spawn worked but no port was found, listener is a real pid, and returning 1 leaves that kvlisten alive, holding its socket and spool. Inside the branch I'll send SIGKILL when listener > 0 and wait for it with waitpid, so nothing is left over and no zombie remains. SIGKILL is better than SIGTERM here because the listener never reported ready, so there is no graceful exit to measure.

For the new measurement, the bench already prints usage 500 ms after the listener closed the connections. Handler threads linger for kIdleHandlerMs, so the interesting number comes later. Rather than sleep a fixed 30 s, I'll poll Usage every 500 ms until the thread count drops to 2 or below, or 45 s have passed since the closure. That limit leaves margin past the 30 s wait so a stuck run still ends. The threshold of 2 is my guess at what the listener keeps when idle, probably its accept loop plus one other. It needs a check against what kvlisten actually runs, or the loop will always hit the cap. The printed label carries the rounded seconds, so a run that hit the cap is visible. The header comment in step 3 should mention this pause.

The exit phase later declares its own `threads` and `rss` before calling Usage. Since the polling loop needs those variables earlier, I'll declare them once before it and reuse them in the exit phase. Running the bench should confirm the port is found, that the thread count falls near 30 s rather than at the 45 s cap, and that a forced startup failure leaves no kvlisten process behind.